When a stored read is opened from the archive window, the main window's first status panel still shows the file that was open before. That is misleading, because the data on screen no longer comes from that file. The status should name the archived read on display, identified by when it was taken.

Today MainWindow::ShowArchivedRead copies the read into state_, sets Grid.UnsavedChanges, calls files_.ForgetFile() and refreshes the title with ShowTitle(). It never touches the status bar, so panel 0 keeps saying which file was open before. The title is updated and the file is forgotten, but the status text is left stale. The fix is to write panel 0 at the end of ShowArchivedRead through the existing StatusText helper. The text is "Из архива: чтение " followed by TakenAtText applied to read.Summary.Info.TakenAt. Reusing TakenAtText keeps the timestamp format the same as elsewhere, instead of formatting the date by hand.

In the test for opening a read after the unsaved-changes question, I want to pin down the exact text of window.StatusPanels[0] for the read that was chosen, Reads()[1]. The expected string should be built with the same TakenAtText, so the check stays independent of the date format. I also want to confirm that other paths, such as opening a file, still set panel 0 their own way later. That needs a look.